Loading large relations from row lines is slow. Each line is parsed, each value interned, and the row inserted one after another, so every lookup in the large value and row hash tables waits on its own cache miss. Loading should overlap these misses and still keep rows in line order.

Right now RelationTable::parseRow splits a line on commas and interns each field through the ValuePool into a member scratch vector. Then it calls insert, which hashes the row and probes the part's table. Every step touches a large hash table only after the previous one finishes, so the memory latencies add up. Prefetching only helps if hashes are known ahead of the probes, and one row at a time doesn't give enough lookahead. So I'm moving line parsing out of the table into a separate batching loader. It parses many lines, computes and prefetches value tags, interns them, then computes and prefetches row tags before inserting.

RelationTable has to expose this. I'm adding an insert overload that takes a precomputed tag, delegating to RelationPart::insert with the tag, and a prefetchRow that prefetches only when the part isLarge. The plain insert is kept and hashes with hashValueIds. It needs a look whether RelationPart::hashOf agrees with that hash, since a mismatch would break the lookup. parseRow and scratch go away, so its callers must switch to the loader and call finish. A test should check that loaded tables match row-at-a-time insertion, including duplicates, mixed arities, empty lines and batches that are partly full.